Every search hit pays for one value lookup per field it shows: key, title, type and body text. Those lookups take a large share of a search's time. The index layout should change so that showing a hit costs less. Existing installs should not suffer for the switch, though. An index written by the current release must keep answering with complete hits (key, title, type, highlighted snippet) after an upgrade, and it should keep doing so until sync() has re-indexed its pages. A test should prove it.

Today each page's document holds a fingerprint in slot 0, the key in slot 1, and the title, type and text in slots 2, 3 and 4. A hit reads four of those values. The text is kept as a value, not as the document data, because the data is stored compressed and inflating bodies costs more than finding them. I want to pack key, title and type, each prefixed with its length, plus the text into one new slot, and bump kIndexFormat to "wiki-search 4". The key still keeps its own value so sync() can walk the pages. Bumping the format makes sync() re-index every page once.

The risk is the window between opening an old index and that re-index. Until then a document has no packed value at all, and a reader that only knew the new slot would return hits with empty title, type and snippet. So the reader has to fall back: when the packed slot is missing, it reads the format-3 slots. I'm renaming those slots kTitle3, kType3 and kText3 so they aren't used for writing by mistake. I prefer this to refusing old indexes or forcing a rebuild at open, because a search should work even if the server starts before sync() runs.

The test builds a format-3 document by hand with Xapian directly: the Q-prefixed key term, an unprefixed word term, and values 0 through 4 holding "old fingerprint", the key, title, type and text. It then checks that WikiSearch returns the whole hit with a marked snippet. After sync() with the fixture's "rag" page, it searches again. The key and title must still match, and the snippet must contain the marked sentence. The snippet is checked as containing it, not as an exact match, because the real page body differs from the hand-made one.